When the program runs without a language file, the memory line in Label2 starts out correct: a blank prefix followed by the amount. The test checks only that first paint. Nothing confirms the line keeps that form once the timer refreshes it. A tick that rebuilds the caption without the empty prefix would go unnoticed.

The ApplyLanguage test for the no-language case already compares Label2's caption with MemoryLine("", 8ull << 20) and checks that its first character is a space. That covers only the state straight after start-up. The caption is probably rewritten on every TimerTimer tick, perhaps along a separate path from the one that sets it at start-up. If that path reads the missing language text differently, the label could change on the first tick and this test would still pass.

Rather than writing a new test, I'll extend the existing one. After the first check, I call w.f->TimerTimer(w.f->Timer) directly so the result doesn't depend on real time passing. Then I compare Label2 with the same MemoryLine value again and attach the message "and after every tick". Comparing against the same expected value, not a separately computed one, is what proves the tick keeps the start-up form. The memory figures the test window provides probably stay the same across the tick, so the expected value doesn't need recomputing. Whether the tick can alter them still needs a look.